When the settings' root directory is empty, the file storage manager builds its paths as "/temp" and "/lruCache" at the top of the file system. Downloads then try to store there, and clearing the cache could empty a "/temp" that belongs to someone else. With no root, nothing should be stored or removed, and opening a file should fail with a clear error.

Today the constructor builds tempDir_, lruCacheDir_ and lockFilePath_ by joining rootDir with fixed suffixes. It never checks whether rootDir is empty, so an empty root gives absolute paths at the top of the file system. After that, prepareDirectories tries to create those directories, fetchProgress reads info files from "/lruCache", and removal goes through isSafeDirectory, which returns true for any directory that exists and is not flagged Unsafe. removeAllCache, removeTempFile and removeCacheFile could therefore delete content the library does not own. I want to record once, in a const hasRoot_ member, whether there is a root. prepareDirectories then fails with kStorageError and the message "empty storage root", and it logs a warning. isSafeDirectory returns false, so every removal path is skipped. fetchProgress returns false. That is simpler than guarding every path join one by one.

The C API should also refuse an empty root at its entry point: zp_setting_create and setting ROOT_DIR through zp_setting_set_string both return ZP_ERROR_INVALID_ARGUMENT. A test should get an instance with "" as the root. Opening Chunked and SingleFile files should fail, with errorMsg set to "empty storage root" for the Chunked one. The removal calls and fetchProgress should have no effect, and the existence of "/temp" and "/lruCache" must be the same after the calls as before.